Callers of the module-thread launcher have to cope with launch failing when the system cannot create a thread, but tests have no way to make that happen. A test-only way to force launch to fail is needed so each caller's failure path can be exercised.

Today launch in the moduleThreads namespace hands straight to registry().launch and returns its result. It only answers false when the system itself refuses a thread, which tests cannot cause on demand. So whatever callers do on that path probably goes untested. I want a seam that makes launch answer false, with no thread made, exactly as the real failure would.

An RAII guard fits this best, and I am making it non-copyable. It bumps an atomic counter on construction and drops it on destruction. launch checks that the counter is above zero before touching the registry, so a refused launch never registers anything. A counter rather than a bool lets guards nest or overlap across threads, and the atomic keeps the check sound if a test holds the guard while other threads call launch. A test should pin down three things. First, launch returns false and the work never runs while a guard lives. Second, launch works again once the guard is gone. Third, nested guards keep refusing until the last one ends.